The web lab keeps its own copy of the lab's rules, including the grid-size, Courant and scheme checks, their refusal messages and its own count of accepted steps. So it can drift from the desktop window. The page should refuse and accept box text exactly as the window's boxes do, with the same wording.

Today WebLab::Impl holds a bare ExperimentState and a TimeStep. Each setter checks the record itself. setCells checks isReady, parses the text and bounds it by kMinGridCells and kMaxRunGridCells. setCourant maps a BoxResult outcome to its own message. setScheme looks up kernels::findScheme. acceptedSteps_ is a private counter. Every refusal string is written here, so the page and the window can disagree. I want the page to drive a lab::LabSession instead. Its operations return a lab::Refusal, and a small said() turns that into the bool plus message_. state() and acceptedSteps() then read from the session, so the counter member goes away.

Text that does not parse is a separate case. I want it refused as the window's box refuses it, so number() asks EndBoxEdit for the reason and falls back to a "not a number" line if the reason is empty. For grid cells, the session takes a long. That means rounding half-even, and clamping values beyond ±1e9 so that huge input does not overflow roundToLong.

Tests should pin these down:
- A fractional cell count rounds half-even.
- A huge value is refused the same way the largest Long would be.
- Non-numeric text carries the window's reason.
- acceptedSteps tracks the session.